When a message channel finishes with frames, its transport is never told. The transport cannot learn where frames end or how many bytes each read or write covered. It should be told after every frame read and every write of frames, whether it succeeded or failed, with the byte count.

Today `end_send` releases `send_buffer` when its capacity exceeds `kept_send_buffer_capacity`, closes the transport on error, and returns the result. Apart from that close, nothing reaches the transport. `receive_frame` likewise only reads the body and trims `receive_body`. I'll give the transport a hook and call it from both places. In `end_send` I have to read `send_buffer.size` before the release, because releasing probably resets it. I'll skip the call when the size is zero, since no frame was started then. On failure the call comes after `close()`, so implementations should still accept it after close.

On the receive side I'll report `frame_header_size` plus `body_length` at the end of `receive_frame`, whether the body read worked or not. That is the header's figure, not bytes actually read. I still need to check that earlier exits before the header is read skip the report. The transport interface and every implementation need the new method. A test with a recording transport should pin down the counts for good and failed sends and receives, and no call for an empty send.